Today the simulator's serial side accepts whatever a tool sends, whatever line speed the tool has set. A tool that must search a device's speed, such as a CLI "auto" baud option, can therefore never be tested against it. When the simulator is started with a fixed baud rate, it should behave like a real RS-232 device. The tool alone sets its side of the pseudo-terminal, and the simulated device answers only when that side matches its own rate at 8N1. A mismatched line should be ignored and noted in the log.

PtyTransport keeps the slave fd open, and setBaudRate changes that terminal's speed on request. The simulator adjusts the line to match the device, so a tool that opens at the wrong speed still gets answers. To make the line the peer's responsibility, I need two things. First, a mode where setBaudRate no longer touches the slave. It should still report whether the rate is known, by checking speedOf(rate) != B0. Second, a way to read back what the tool set, as text like "57600 8N1", so Simulator::handleLine can compare it with state.baudRate and drop lines that don't match.

When the mode starts, the slave is set to settings no device uses: 4800 baud with CSTOPB. That way a tool that never configures the port is not accidentally understood. The reporting has to be honest about pty limits. Linux forces CS8 and clears PARENB on a pseudo-terminal, so data bits always read 8 and even parity reads as N. PARODD and CMSPAR still show through, giving O, M and S. Any speed outside 9600, 19200, 38400, 57600 and 115200 reports as "?", and a failed tcgetattr returns "?" as well. I'll document this in a comment rather than pretend to detect 7E1.

The simulator calls leaveLineToPeer after attaching the pty, only when options.baud > 0, and also seeds state.baudRate from that option. Tests should check three things: a tool at the right speed gets replies; one at 4800 or at 2 stop bits is ignored with the log note; and the CLI's auto search lands on the configured rate.